When two card readers of the same model are plugged in, the drive list shows two rows with identical text, so a user cannot tell which one holds the card they mean to write. On Linux, each look-alike row should also show the device path and the labels of its partitions. A partition without a label should show its name instead, and a drive with no partitions should say it has none.

The drive picker builds each row from vendor, product and capacity, so two readers of one model produce the same row. The plan is to append an identity only to rows that collide, through a new virtual on the OS interface. On Windows and the simulated machine that identity is the disk number plus volume letters. On Linux it is the device path plus partition labels, because labels are what a user recognises. The labels come from the symlinks udev keeps under disk/by-label. Those link names are escaped, so a space arrives as \x20 and has to be undone.

Partitions are ordered by number, not by name: sdc10 sorts after sdc2 even though it sorts before it as a string. The test should pin down several things. sdc1 shows its label DATA. Unlabelled sdc2 shows as "sdc2". sdc10's label comes out unescaped as "BOOT A" and is listed last. A bare disk, sdd, reads "(no volumes)".